Today kestrune-pack gives only the bare usage line for any command line it does not understand, so it never says what was wrong. There is also no help or version output. Read and write failures say just "cannot read" or "cannot write", with no path and no system reason. Pointing inspect or build at a FIFO can hang the tool while it waits for a writer, and a device such as /dev/null is read as if it were an empty image. Error messages should name the problem and the system's reason. `--help`, `-h`, `help` and `--version` should print to standard output. Anything that is not a regular file should be refused at once.

The tool currently answers every malformed command line with one error line, the usage text. The test BadArgumentsGiveTheUsage covers this: an empty command line, unknown words like "pack" or "--inspect", and commands with the wrong number of arguments all produce that same line. A user who types "inspect a.fwu b.fwu" learns nothing about the extra argument. Unknown options and `--help` are handled the same way, so there is no successful way to ask for help. I want a first line that gives the reason, prefixed "kestrune-pack: ", followed by the usage. Examples are "unknown option '-v'" or "inspect takes 1 argument (FILE), got 2". An empty command line gets the usage alone. Help and version go to out with EXIT_DONE, and both start with "kestrune-pack " and KESTRUNE_VERSION. The help lists each command, examples, and what exit codes 0, 1 and 2 mean. `--version x` and `--help build` stay errors, because those words take no arguments.

On the file side, read_file_bytes checks is_directory and then opens an ifstream. A FIFO passes the directory check, and opening it for reading blocks until something opens the write end. /dev/null opens without trouble and reads as zero bytes. Neither case is a file anyone meant to pack or inspect. I plan to widen ReadOutcome with not_regular_file. Folders, devices and FIFOs should all get that outcome before any blocking read, so the message reads "'PATH' is not a regular file". Growing the directory check one special case at a time would be the tempting route, but it would still miss devices and sockets. Asking "is this regular?" covers all of them in a single check.

For the reasons, I am adding overloads of read_file_bytes and write_file_bytes that take a std::error_code. The old signatures stay and forward with an ignored code, so existing callers keep working. The write side moves from ofstream to fopen/fwrite/fclose in binary mode, capturing errno as a generic_category code. fclose can fail while flushing, so a close failure also counts as a failed write. When no errno reason is available, the code falls back to io_error. The command layer can then print "cannot read 'PATH': No such file or directory". The file-bytes test has to follow: a missing file reports no_such_file_or_directory, and a folder now gives not_regular_file rather than cannot_read.

The FIFO case is hard to test without risk. If the tool still blocks, the test hangs forever instead of failing. So the test needs a helper thread that, about once a second, opens the FIFO's write end with O_NONBLOCK and closes it right away. That open succeeds only while a reader has the FIFO open or is opening it. A stuck reader is therefore released, hits end-of-file, and the assertion fails visibly. The thread waits on a condition variable so the destructor can stop it promptly and join. This needs mkfifo and the POSIX headers, so the test sits under #ifndef _WIN32. It runs both inspect and build against the FIFO, /dev/null and the scratch folder, and checks that no output file appears.

There is a small fix in expect_one_line_error as well. It calls err.back() unguarded, which is undefined behaviour when err is empty. The check should test for emptiness first so a failure reports cleanly.

The refused-input cases should pin the full "cannot read '...': No such file or directory" and "cannot write '...'" messages, not just the prefixes. That means message becomes a std::string so it can be built from the scratch paths. The header comment for run_pack_command should also say where help, version and argument errors go.